ddhost can talk to a device over HART-IP as a client, but it cannot play the device side. We need a way to serve the loaded module over HART-IP, so that other hosts or tools can poll it without real hardware. It should listen on a chosen address (127.0.0.1:5094 by default) and answer at a chosen poll address.

Right now dispatch knows read, write, watch and the other client commands. An unknown command raises UsageError with kUsage, and takes_value decides which options consume the next argument. The client side already accepts hartip:// and hartip+udp:// URLs with port 5094 by default. I plan to add a simulate command that hands off to a cmd_simulate handler. That handler serves the module from --module over HART-IP. It takes a --listen ADDR:PORT option and reuses --poll-address, so the server answers at that address. The help text gets a usage line that notes the 127.0.0.1:5094 default.

The parser has to treat --listen as taking a value, or "--listen 0.0.0.0:5094" would be read as a flag followed by a stray argument. --poll-address stays value-taking, so client commands behave as before. I also need to declare and implement cmd_simulate elsewhere and check that option parsing stores --listen. Tests should pin down that simulate is dispatched and not reported as unknown. They should check that --listen and --poll-address capture their values, and probably that a client pointed at a hartip:// URL can read from the simulated device.